When an index is added to a table that already holds records, the table-level call `TDataCursor::AddTableIndex` only forwards the definition and always returns 0. The caller never learns how many records were dropped. There is no progress reporting, and a failure can leave a half-made index behind. `DeleteTableIndex` also only forwards.

Adding an index should:
- build the index from the existing records and report progress;
- drop the later records of a duplicate key and return how many were removed;
- reject a temporary index that finds duplicates, without changing the table.

Deleting an index should remove it fully from the index file and leave the cursor in a sane position.

Right now `AddTableIndex` hands the definition straight to `AddIndex` and returns 0, and `DeleteTableIndex` is a plain forward to `DeleteIndex`. Those table-level entry points are what the restructure and SQL paths will lean on. The definitions those paths build can leave details open: field numbers are validated only later, and the key length can arrive as 0. The caller also expects a count of records lost to duplicates, so both entry points need real bodies.

For adding, I first reject a closed cursor with TABULA_NEEDEXCLACCESS. A non-temporary index also needs index-maintenance rights, which a temporary one does not, because it never touches the stored table. I check the field numbers before anything else. A 0 ends the list, and a number past `descriptors_.size()` raises TABULA_INVALIDIDXDESC. That order matters because the key-length computation asks `KeyWidthOf` for a descriptor, and it may only do that for a field that exists. When `KeyLength` is 0, I sum one byte plus the key width for each field, up to `kIndexFieldLimit` fields. A total of 0 or above `kMaxKeySegmentsLength` raises TABULA_INVALIDKEY.

Then I add the secondary index to the table's index file and fill only that slot through `BuildIndexesFromRecords`. I could delete a duplicate record as soon as the build meets it, but that would change the data file in the middle of the scan, and the new index would not yet be whole. So I collect the record numbers and delete them through `DeleteRecordOfRebuild` once the build is done. For a temporary index, the duplicate callback raises a key violation instead, so nothing in the table changes. The function returns the size of the duplicate list.

Progress is a percentage of `PhysicalRecordCount`. I divide by at least 1 so an empty table does not divide by zero. Each report is at least one session progress increment above the last, and I make sure a final 100 is sent if it was not reached. If anything throws, I reset the edit keys, free the slot's tree and delete the slot, and then rethrow. I swallow errors from that cleanup so the original error survives. On success I do the following, in order:
- Mark the header dirty and flush, but only for a non-temporary index.
- Refresh the change counters, range positions and bitmaps.
- Go back to the start.

For deleting, I require maintenance rights and look up the slot by name, raising the index-name error if it is missing. I free its tree before removing the slot so its pages are released, then mark the header dirty and flush. The active index name is cleared because it might have been the one removed, and the cursor returns to the start.

Tests should cover these cases:
- A unique index over rows with duplicate keys keeps the first record, removes the later ones, and returns their count.
- A temporary unique index over the same rows raises, and the table and index slots stay as they were.
- A field number beyond the descriptor count raises TABULA_INVALIDIDXDESC.
- A zero key length is filled in from the fields.
- The last progress report is 100.
- Deleting an unknown name raises, and deleting the active index leaves no current index name.